The segment index keeps each cell's boxes in a separate small vector. Bulk building and incremental updates both spend a lot of time on allocation and pointer chasing across many heap blocks. I want each grid's boxes stored contiguously so building and querying stay fast. Queries must stay exactly right however long paths keep moving across the page.

Today each Grid holds a CellTable of std::vector<CellItem>. FillAllCells counts entries per cell into side vectors and reserves each cell's vector, then pushes boxes while prefetching both the cell header and its data pointer ahead. Every cell is its own allocation, so a query touches a scattered heap block per cell. I'm replacing that with one items array per grid. A Cell records begin, size and capacity. In bulk, the counts go straight into capacity, and a running prefix sum gives each cell its begin, so each stretch is exactly its size. That also removes the second prefetch, since the data now sits in one array.

Incremental inserts are the hard case. A full cell can't grow in place, so Push moves its stretch to the end with twice the room, at least 4 slots, and adds the old capacity to `unused`. Once the abandoned space passes half the array plus a slack, Pack rebuilds the array in place order. Each step can go wrong: a copy of the wrong length, a stale begin after packing, or a duplicate left visible. So the new test moves 20 paths of 60 segments to random spots 600 times. That forces many relocations and packs. The test then checks that every query matches a plain walk and reports nothing twice.